When the depth axis's label style is set to value labels by hand, its range still spans the depth slots, from -0.5 to the highest z-order plus 0.5, unless a series happens to spread over several depths. The range should follow the series' depth values whenever the labels show values, including when the style is set explicitly rather than detected.

Today `AxisDataLimit` hands depth axes to `DepthLimit`, which decides between slots and values with `DepthAxisShowsValues`. That helper only scans the active series for own depth values or differing `SeriesMinZ`/`SeriesMaxZ`. It never looks at the axis, so a label style the user chose is ignored. The labels then claim values while the range is laid out in slots. The axis already resolves its style through `EffectiveLabelStyle`. I'll pass the axis into `DepthLimit` and branch on `EffectiveLabelStyle() != talValue`. That lets me drop `DepthAxisShowsValues`, which keeps a second copy of the auto rule that could drift. I still need to confirm that `EffectiveLabelStyle` under `talAuto` applies the same series test the helper did, so that the existing slot expectations hold.

The test adds one point, so the series has a single depth. With `talValue` set, the minimum and maximum should equal that series' `SeriesMinZ` and `SeriesMaxZ`. That case is exactly the one the old detection would have treated as slots. Afterwards the test restores `talAuto` so the `SetDepths3D` part that follows still runs against slot labels.